Two fuzz harnesses each carry their own private copy of the same fake codepage converter and the same queue-manager CCSID constant (1208). The copies have already drifted apart, if only in their comments, and any fix to the fake's behaviour has to be made twice. I want one shared definition that both harnesses use, so they keep treating conversions identically: copy between the queue manager CCSID and 819, refuse every other pair.

Today the header-processing harness defines a fakeConvert function in an anonymous namespace. It succeeds only when both the source and target CCSIDs are either kQmgrCcsid (1208) or 819, and when the source and target lengths are equal. In that case it copies the bytes with memcpy, sets the data length and returns VXCC_OK/VXRC_NONE. Otherwise it returns VXCC_FAILED/VXRC_NOT_CONVERTED. The harness passes kQmgrCcsid to svxihProcessHeaders. The other harness has a byte-for-byte identical converter and constant and uses the constant for context.qmgrCcsid. The only difference is a comment clause about a queue manager without the table.

I plan to move the converter and the CCSID constant into a shared header, fake_convert.h, and to rename the constant kFakeQmgrCcsid so it reads clearly as test-only in both places. With the converter in that header, neither harness needs its own include of vx/vxxc.h. The anonymous namespace in this file stays, because kFormats still lives there. Both call sites then use the new constant name.

A header included by two separate fuzzer translation units has to be linkable when both are built. The function should probably be marked inline or kept with internal linkage, so there is no duplicate-symbol error if the two ever end up in one binary. The behaviour must not change. That means the same refusal of mismatched lengths and of unknown CCSID pairs, and the same 1208 value. A quick check is that each harness still builds and that existing corpora replay with the same results as before.